Taking a repository snapshot costs too much. Today the recent commits, the tags and the graph each come from their own git process. Listing tags reads every tag object just to learn which commit an annotated tag marks, and the commit list walks history a second time after the graph walk. I want the snapshot to come from fewer runs, with the tags read cheaply from the packed references. The results must not change: tags in git's version order, newest first, short hashes in the tag records, tag decorations on graph rows, and a recent-commits list that only follows references.

At present the parse layer offers tagFormat, a for-each-ref format that picks %(*objectname:short) when the tag is annotated and otherwise %(objectname:short). It also offers tags(), which splits NUL-separated lines into GitTag records. The service runs that command next to a separate log for commits and a graph log over --all --reflog, with refs/stash excluded. Dereferencing tags this way makes git read each tag object, and the extra commit walk duplicates work the graph walk already does. The header has to change so that the graph walk can serve both needs.

I plan to read tags from `git show-ref --tags -d`. Its "^{}" lines already give the peeled commit from packed-refs, so tagRefs parses full-hash TagRef pairs, keeps each tag once and sorts them with a versionCompare that follows git's versioncmp. That means digit runs compare as numbers, so v1.9 sorts before v1.10, and versionsort.suffix is not honoured. tagRecords shortens the hashes to hashLength. tagTargets gives the distinct targets one per line, so the graph walk can take them as starting points on standard input. decorateTags puts back the "tag: name" pieces that --decorate would print. For the commit list, referencedCommits takes graph rows in order and keeps a row only when its decoration names a real reference, or when a row already kept lists it as a parent. The stash and the marks "grafted" and "replaced" do not count as references, so rows that only the reflog, the stash or extra revisions reach drop out. It stops once it has count rows.

Tests should cover these cases. For referencedCommits: cutting at count, leaving out reflog-only rows, leaving out the stash together with its index commit, a merge reaching both parents, and a row decorated only with marks. For tagRefs: a peeled line winning over the tag's own object, non-tag refs and garbage being skipped, and the version order. The service code that calls the removed tags and tagFormat still needs a look.